The spherical projection is slow when many objects are on screen. For every object it decides visibility by sampling points along the object's extent, even when the object sits well inside the visible disc or entirely on the far side of the globe. It also turns each projected point into a pixel through a costly wide-precision rounding step. I want both paths faster. The visibility result, the clip code, the object's side flags and every pixel coordinate must stay exactly what they are today, in both the front and back-side passes.

Today `PointToXY` and `ProjectVectors` compute the screen offsets `SX` and `SY` as doubles from `PointToVector` and the forward matrix, then hand them to `StorePixel`. Going by its contract, `StorePixel` rounds in a wider type, ties to even, before adding the origins and checking limits. `TSphericalPrj` does not override `IsExtentVisible`, so every object goes through `TPrjModel::IsExtentVisible`. That base version samples the extent, projects the samples, and derives the return value, the clip code and the `osFrontSide`/`osBackSide` bits from them. Both costs repeat for every point and every object.

For pixels, I add a double-only path called `StoreDoublePixel`. Adding and then subtracting 1.5·2^52 rounds a double below 2^51 to a whole number, ties to even, which matches the wide rounding. I only take this path when both offsets are under 2^40 in magnitude, `PointBuffer` is set, `Index` is in range, and the resulting X and Y are within ±`PixelLimit`. In every other case I fall through to `StorePixel`, so the edge cases keep their current handling and I don't have to reproduce them.

For whole objects, I use the object's bounding cap, which other files now supply as `Obj->BoundingCap()`. The cap is a unit centre `Cap.X/Y/Z` and a chord reach that holds every point of the extent. `CapSide` projects the centre through `FForwardMatrix` scaled by `EarthRadius`. The margin is `FDiscRadius` times the reach (plus a hair), plus `FScaleFactor` to cover vectors rounded to whole units, plus two pixels for pixel rounding and sum error. If the centre's box widened by that margin is not entirely inside `SurfaceWidth`/`SurfaceHeight`, or if the depth is within the margin of zero, it returns 0 and the caller falls back to sampling. I considered making the sampling itself cheaper, but it would still cost time proportional to the samples. The cap gives a constant-time decision whenever it can answer, and exactness is kept by returning "don't know" otherwise.

The override is narrow on purpose. It requires `Obj`, `FView` and `PointBuffer` to be present, and `Extent` to equal `Obj->Extents()`, since the cap describes only the object's own extent. It also requires `typeid(*this) == typeid(TSphericalPrj)`, because a subclass may sample differently and the margin reasoning covers only this class's samples. When the cap decides, I still call `MarkMeridianWrap` as sampling does. I include `osFrontSide` when the near side holds in the normal pass or the far side holds in the back-side pass, and `osBackSide` otherwise. I set `ClipCode` to 0 and return true. I believe this matches what the samples produce, but the test is what establishes it, not me. Wide extents have a large reach and should simply fail the margin test.

Beyond this file, the header needs the override, `CapSide` and `StoreDoublePixel` declared, plus a forward declaration of `TBoundingCap`. `<typeinfo>` is needed for the `typeid` check. The model side has to compute caps with `ExtentCap` and keep them current whenever an extent changes; that lives in the other files.

The key test runs the override against `TPrjModel::IsExtentVisible` on a twin object over many random extents: sizes from one unit to nearly half the world, across the date line and past the poles, under random rotations, scales and origins, in both passes, with and without `osWrapsMeridian`. It asserts the result, the clip code and the state are identical. It also checks that the cap decides more than a tenth of the cases but not all of them, so neither path goes unexercised. A separate test checks that every point of an extent lies within its cap's reach and that the cap follows the extent through every kind of edit.